When rendering a range of frames, the host's own messages (for example, that an expression was switched off) are not shown while each frame renders. They come out only at the end, or not in step with the frames that caused them. Users need to see these messages as each frame happens, just before that frame's failure if it has one, so they can tell which frame triggered what. A message should be shown once, and the progress display should make room for it.

Right now `render_one` returns only the failure text. It builds that text from `outcome.result.message`, and the caller discards the message itself. The loop calls `progress.interrupt()` only when a frame fails. At the end it calls `session.finish(SceneSession::Messages::already_shown)`, which probably tells the session not to print the messages it has gathered. So host messages such as an expression being switched off never reach the user in step with the frame that raised them.

I'll have `render_one` pass the effect's message back through an out parameter. After each frame the loop hands that message to `session.take_messages`, which probably separates the host's messages from the effect's own and drains whatever is queued, so nothing is printed twice. Those messages are printed with `SceneSession::show`, before the "frame %d failed" line. The progress line has to be cleared whenever there is anything to print: the interrupt now runs when there are messages or a failure, not only on failure. Since each frame drains its own messages, `finish` can run in its default mode. I still need to check that this mode prints only what remains and not everything again. An out parameter is cheap here, and it keeps the failure-string return of `render_one`, which the loop already uses as a failed/ok test.

Edge cases: a frame that succeeds but still produces a host message must interrupt the progress line and print it. A frame that fails must show its messages before the failure. A test should run a frame range where one frame switches off an expression. It should check that the message appears once, in order, ahead of any failure line for that frame, and that the final status still counts failed frames.